Decoding a large PNG, JPEG or GIF uses far more memory than it should, because the decoded pixels are held in several full-size copies before the final image exists. Decoding should need only one raster per picture. Colours must stay correct while doing so, including pixels that are only partly transparent: a PNG written from such pixels and read back should return the same colours and alpha, apart from one step of rounding.

Today every decoder fills an unpremultiplied RGBA vector and passes it by const reference to fromRGBA. That function parses it with BitmapImage::fromData into a temporary bitmap, asks that bitmap for argb32(), and hands the result to BitmapImage::fromARGB32. With the caller's vector, that is three rasters alive at once. Instead, I will take the vector by value, let decodePNG, decodeJPEG and decodeGIF std::move their buffers in (which needs <utility>), and premultiply each pixel in its own slot. I pack a << 24 | r << 16 | g << 8 | b into a uint32 and memcpy it back, which yields native-order ARGB32. I still need to confirm that this matches what fromARGB32 expects. Opaque pixels skip the arithmetic. Other pixels round with (c * a + 127) / 255, so alpha 0 gives zero colour.

Because I no longer go through fromData's checks, I must guard them myself. I reject a non-positive width or height, reject a buffer shorter than width × height × 4, and trim a longer one. A test should encode a 2×2 bitmap with alpha 128, 255, 1 and 0 to PNG and decode it. It should check that alpha is exact and colours are within 1 of what the source bitmap reports. It should also check that the half-transparent red lands near 200 and that the opaque pixel comes back exactly.